The model-agreement suite checks our converter against the reference output, but it never covers two edge cases. One is a ramp with far more characters than there are grey levels, where band limits coincide and some characters are never used. The other is an output file that already exists and is longer than the new result, which must be fully replaced and not left with stale bytes at the end. Refused runs must also leave any existing output untouched.

Separately, the empty-ramp row's name should show which ramp it uses.

Right now the edge cases in addEdgeRows are built with edgeCase. Each one gets a name from the "what" text and from rowName. The only row that changes the ramp is the empty-ramp one. It clears the ramp, but it sets no rampName and does not recompute the name, so the row label probably still describes the shipped ramp. Nothing in the suite writes a file at the output path before the run, except in the outputIsSource case. So truncation of a longer existing file is never tested.

I'll add a small renameEdge helper that rebuilds the name from the "what" text and rowName after a row's ramp is changed. I'll use it for the empty ramp and for a new 300-character ramp built from printable characters starting at 0x21 and cycling through 94 of them. That is well past the number of grey levels, so several band limits coincide. I'll pair it with the everyGrey picture at size 1 so every level is actually hit. For the overwrite case, AgreementCase gets a QByteArray existingOutput. The test writes it under the output name before the run when it is non-empty. I'll use 65536 'z' bytes against an art.html output, which is surely longer than the art.

With a file now possibly present before the run, the refusal check can't key off outputIsSource alone. It should record whether the output existed beforehand. If it did, the file must be byte-identical afterwards. If it didn't, no file may be left behind. That covers both the source-as-output rows and the new pre-written ones, and it pins down truncation on success through the normal output comparison.